When the message thread is busy, the mouse can be ahead of the input that has been handled so far. A user can click into the frequency field of a band handle's pop-up, type a new value, and move the pointer away. The hover check can run before those keystrokes and that move are processed. It then closes the pop-up and the typing goes elsewhere, so the entry is lost. The pop-up should stay open for input that is still queued. The typed value should land in the field, and once the move away is handled, the pop-up should close and the value should be written to the band.

The overlay has a hover timer whose callback decides whether the pop-up for a handle stays or goes. The close it triggers looks asynchronous, since the overlay's handleUpdateNowIfNeeded flushes it. The trouble is almost certainly what the check compares against. It probably reads the live pointer position from the desktop. That position reflects where the user's hand already is, not the events the overlay has actually seen. When the user types and then moves away, the timer sees the pointer outside the pop-up, closes it, and the queued keystrokes reach a window with no field to receive them.

I want the hover decision to go by the input handled so far. That means the position of the last mouse event the overlay processed, not the real cursor. One alternative is to keep the pop-up open while its field has keyboard focus. That would protect the typing, but the pop-up could then stay open after the pointer has truly left, and the close would be tied to focus rather than to the user's motion. Another is to delay the close by a fixed time, but no fixed delay is guaranteed to cover a backlog of unknown size. Going by handled events keeps the order right: the keys are processed, then the move away, then the close.

There is one edge case. The pop-up can open from the real pointer alone, before any mouse event has reached the overlay. In the test, the handle is hovered with only setMousePosition and timer ticks, and placedPointer is false. So the check probably still needs to fall back to the live position when no handled event exists yet, and I need to confirm that path still opens the pop-up. Closing must still commit the field's text, as it does for an ordinary close.

The test should set this up first: hover opens the pop-up, and a click gives the field focus. Then it moves the real pointer away, fires the timer and flushes pending updates. At that point the same pop-up must still be present. Select-all and typing "1500" should leave exactly that text in the field. Only after a handled move away and another tick should the pop-up be gone, with the band's freq within 0.05 of 1500.